The Show class header does not say how Show relates to the parts it drives. A reader cannot tell what is the phase machine and what does the work. It also still forward-declares a type it no longer uses. The header should explain that structure and drop the stale declaration, so readers can find their way in.

The class comment on Show only describes the contract with the player: it makes the frame, calls advance() while animating() is true, otherwise calls by wakeAtMs(), and then repaints the changed box. It says nothing about how Show is put together. The work is split across several parts: SplashPhase, SceneOrder, SceneWorker with makeSceneReady, MovingScene with CaptionLayers, TransitionInProgress and ShowStatsRecorder. Someone opening the header has no map of which part does what. I'll add a paragraph saying Show is the phase machine (splash, scene due and waiting for its picture, transition, holding) over those parts, naming each one with its job. I'm keeping the paragraph in this comment rather than writing a separate design document, so it stays next to the code it describes.

The forward declaration of struct Caption seems to be leftover now that captions go through CaptionLayers. I'll remove it, but first I need to grep this header for any remaining use of Caption in signatures or members, or the build breaks. The comment change itself does not alter behavior, so compiling is the only check needed.